The store contract tests run every case against both the sqlite and the postgresql backends, and the suite has grown well beyond what it needs to pin down. It re-checks document deduplication and byte round-trips, filtered newest-first listing, per-name filtered summaries and event times, and machine facts with disk history. The helpers have grown to match. Trim the suite to the concurrent-put case and the per-name summary with documents per day. The helpers should keep only what those remaining tests use, so the file stays short and the backend runs stay cheap.

Right now the fixture holds a `Store` and a `SqlSession`, and the suite is instantiated over "sqlite" and "postgresql", so each test costs two backend runs. Besides the concurrency test and `SummarizesEventsPerName`, there are three more tests. `KeepsEachDocumentOnceWithItsBytes` puts the same bytes twice, reads them back through `PackedBody` and `Unpack`, and checks `ListDocuments` metadata. `ListsNewestFirstWithFilters` runs a table of `Where(...)` filters over three documents. `MachinesShowTheNewestFacts` checks `Machines` and `DiskHistory`. `SummarizesEventsPerName` also reaches into `SummarizeEvents` with a name and since filter, and into `EventTimes` with a limit.

I want the suite to keep only two things. The first is that concurrent puts store identical bytes once and that one failure stays isolated. The second is that per-name summaries and documents per day agree across backends. The concurrency test already shows that duplicates collapse, because its event count of 6 depends on that. So the dedicated put-twice test mostly repeats it. The byte round-trip and the not-found case for `PackedBody` lose their contract check, though. Whether they are covered elsewhere still needs a look. The filter table, the machine facts and the disk history also leave this file. I accept that as a narrower contract rather than claiming it is tested somewhere else.

Once those tests go, the helpers carry dead weight. `Where` has no callers left, so it goes. `MakeRows` loses its `MachineFacts facts` parameter and the `rows.facts` assignment, since only the machines test passed facts. `Ask` no longer needs a filter argument. Every remaining call asks over everything stored, so it can pass `Filter{}` itself. Its comment should then say it queries over everything rather than over `filter`. The `std::string_literals` using-declaration existed only for the embedded-NUL byte string in the deduplication test, so it goes too. I could keep `Ask`'s default parameter, but an unused option only invites new filter cases back into a suite meant to stay small.

Inside `SummarizesEventsPerName`, I keep the first part unchanged. It builds the hundred "load" events, compares the summarized rows against the expected vector, then puts a machineless document at 86400000 + 7 and checks `DocumentsPerDay` gives {{0, 3}, {1, 1}}. Only the quit-since-4000 query and the `EventTimes` limit-3 check come out. The documents-per-day check depends only on receivedMs values and on the put counts, and neither changes. The expected summary rows also stay as they are, because the data feeding them does not change.

Edge cases to watch: `Filter{}` must mean "no bounds" the same way the default argument did. It is the same value-initialized `Filter`, so that holds. `MakeRows` still fills `dataPoints` and `groups` as before, so the concurrency test sees identical input. Nothing left in the file names `MachineFacts`, `MachineInfo` or `DocumentInfo`. Any includes that existed only for them could probably be dropped, but I should check before removing them.

The page tests get the same treatment alongside this. The escape cases fold into one string that still exercises quote, angle bracket, apostrophe and ampersand. The unreadable-document table shrinks to the document-type case, and that case now checks the exact error paragraph followed by the `<pre>` excerpt. After the trim, the remaining contract tests should pass unchanged on both backends. That is the thing to confirm by running the suite.